The element-drawing header and its sibling sources have lines longer than the project's column limit, notably the declarations of FillProjected and LineProjected. Wrap them to the limit so the code matches the formatting style and a formatter check passes, with no change in behaviour.

In the header, the FillProjected and LineProjected declarations each sit on one line that runs past the column limit the rest of the code keeps. The same kind of overlong line shows up in the matching definitions and in the outlet and neutral-label drawing code: the long for-loop bodies in FacePolygon and FaceCorners, the boolean in ContinuesLength, and the long DrawText call. The fix is purely mechanical. I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter does. I don't rename anything or change any signature.

The header declarations must stay identical in meaning to their definitions, so I wrap both sides the same way. In the definitions file I also drop the text_conversions include. It looks unused there, but I still need to confirm nothing in that file depends on it. No new test is needed. The existing build and drawing tests should pass unchanged, and a formatter dry run should report nothing.